The VCT search tests still assume one shared, global board. The engine is moving to positions that belong to each search thread and are passed in explicitly, so these tests no longer build, or would build a board the search never looks at. I want them to set up their positions on the same thread that `prove` and `vctWinningMove` search with. The Renju forbidden-point checks on the winning move must judge that same board. What each test asserts should not change: which rules make the double three win, the false wins that counter-fours refute, and the budget and stop behaviour.

Today these tests call `fixture::setup(rule, drawing)` or the sized variant, which fills in an implicit global position. They then run the search through `threatThread`. After a win they read `pos.board[x][y]` to confirm the chosen point is empty. Under Renju they also call `isForbidden(x, y)` to confirm black's winning move is legal. All of this works only because there is a single board that both the fixture and the search share.

The engine now keeps a `Position` inside each thread. `fixture::setup`, `isForbidden`, `makeMove` and the table store functions take that position as an argument. If it is not passed, these tests have nothing to set up, and the search in `threatThread` would start from its own empty board. So every setup and forbidden check here has to name the position that `threatThread` owns.

I will bind a namespace-scope reference to `threatThread.pos` and name it `pos`. That way the existing reads such as `pos.board[x][y]` keep working untouched. The setup calls become `fixture::setup(pos, …)`, and the Renju check becomes `isForbidden(pos, x, y)`. The other test files that search through a thread do the same thing, so the style stays consistent. The evaluate tests and the benchmarks bind to `threatThread.pos`, and the driver tests bind to `mainThread.pos`.

The forbidden-point tests take a different route: they declare a standalone `Position`, because they never search. That route would be wrong here. A separate position would leave the searched board empty, and every `prove` would report no win. Writing `threatThread.pos` at each call site would also work, but it adds noise to every line for no gain.

One edge case is that the reference is a namespace-scope object bound to a member of another translation unit's global. This is probably fine, because binding only takes the address and does not read the object before `main`. Still, it is worth a look at how `threatThread` is defined.

Calls that already take the thread stay as they are, such as `vctSearch(threatThread, …)` and `vctWinningMove(threatThread, …)`. `clearThreatTable()` is also left alone here. The table functions that changed are `storeThreatTable` and `storeSearchTable`, which the benchmarks call with the position. Whether `prove` needs any change depends on its body, which I still need to check.

The tests themselves should pin down the same facts as before, now against the thread's board. Outside Renju, the double three wins for black at (7, 7), and it wins for white under every rule. Each winning first move lands on an empty point. Under Renju, black's winning move is not forbidden. The counter-four and forbidden-completion positions prove nothing. The bounded search runs out of its budget.